Running the application as root crashes the whole process as soon as the embedded web strip loads, because the web engine refuses to run its sandbox for root. Root users should be able to start and use the app normally, with any explicit user setting honoured.

Right now CorvaneApp::Run takes the single-instance lock and then moves straight on to loading libcurl on a separate thread and building the main window. Nothing adjusts the environment first. When the web strip brings up QtWebEngine under an effective UID of 0, the engine rejects the sandbox and takes the process down with it. QtWebEngine reads QTWEBENGINE_DISABLE_SANDBOX, so I set it to "1" only when geteuid() is 0 and the variable isn't already set. That way a user who sets it deliberately, even to "0", keeps their choice, and non-root runs behave as before. The check goes behind Q_OS_UNIX because geteuid and unistd.h exist only there.

Placement matters. qputenv is not safe while other threads may be reading the environment, so the call has to come after the lock check but before the libcurl thread starts. It also has to come before the strip loads the engine. Putting it in a small helper inside an anonymous namespace keeps Run readable. To test it, run as root with the variable unset and check that it ends up as "1". Also confirm that a preset value is left untouched, and that it stays unset for a non-root user.